When a user action such as registering is sent asynchronously and its reply never arrives, the user is never told. The reply might be an HTTP error, might time out, might come back truncated and unreadable, or might be dropped because pending requests were cleared. In each case the request just disappears. The synchronous path already reports these failures with a clear reason, so asynchronous actions should do the same. The report should say which request was lost and why, using the same reason text. Ordinary data fetches that are not user actions should stay silent.

The manager has two ways to send. The synchronous one returns a RynSyncOutcome whose kind tells Answered apart from NetworkError, TimedOut, Unreadable and Cancelled, and each kind has a reason text. The asynchronous sendRynRequest keeps its reply in pendingReplies until the reply finishes or clearAllRequest drops it. Probably nothing reports when an asynchronous reply fails or is thrown away, so a lost register or trade action leaves the user waiting with no feedback.

I want the manager to emit a signal_requestLost carrying the request path and a reason string. The reason should be taken from RynSyncOutcome(kind).reason() and not written a second time, so the synchronous and asynchronous messages cannot drift apart. The signal should only fire for user actions: the action URLs such as URL_Request_Action_Register and the trade buy and sell paths. Detail and list fetches are background traffic, and failure popups for them would only be noise. Each path where a reply ends has to sort its failure into the same kinds the synchronous code already uses: an HTTP error is NetworkError, the timeout is TimedOut, a body that cannot be parsed is Unreadable, and clearing is Cancelled. This is probably best done where pending replies get finished or aborted. The signal must be emitted once per lost request and never when the request is answered. Clearing must not also trigger an abort-driven error path that reports the same request a second time.

The test simulator needs a handler for URL_Request_Action_Register so an answered register returns a plain status reply. The new data-driven test covers five register cases: answered (no signal), HTTP error, no answer under a 300 ms timeout, truncated, and cleared. For the cleared case it sets NoAnswer, waits until the server has seen the request, then calls clearAllRequest. A sixth row sends an HTTP error on detailPath and expects silence, which shows the signal is limited to actions.

In every row the test waits for pendingReplies to empty before counting signals. That way a late duplicate emission would still be caught. For the failure rows it checks that exactly one signal arrived, that the first argument is the path, and that the second equals the reason text for the expected outcome kind.